When the HTTP client's module, or a library it needs, cannot be loaded, the user only learns of it after asking for a fetch, when every link fails with ClientUnavailable. The window should instead say up front which file is missing, and keep conversions from being started.

Right now PageFetcher offers only fetch and fetchInto. A ClientFetcher opens its HttpClient lazily under openMutex_ on the first fetch. If openClient() gives nullptr, the fetch fails with ClientUnavailable and the next fetch tries again, and nothing says why. A window has no way to ask ahead of time. I want a virtual on PageFetcher that returns nothing when fetches can go out, or a MissingClient holding the file that could not be loaded. It opens the client if it is not open yet, so asking and fetching share one path. The default returns nullopt, because fakes always have a client. I do not add a boolean plus a separate name getter, since the name only has meaning when the client is missing, and one optional keeps the two together.

The file may be empty when no file is to blame. On Linux it stays UTF-8 as the system names it, and the text layer turns characters beyond ASCII into "?". ClientFetcher has to split client() into a locked helper so that missingClient() can open the client and read whyNoClient() under the same lock. ModuleFetcher needs missingFileOf to pull out the library that dlerror names. BatchCommands asks once, at construction, and refuses to start while anything is missing. Tests should pin down that a nonexistent module path is named before any fetch, that a working module reports nothing, and that missingFileOf handles each shape of loader message. FakeFetcher gains a way to play a missing client.